Turning or mirroring many selected pages currently blocks the window until every page is done, so the window freezes on big selections. The window should stay responsive during the job. Progress should be visible and other page commands should be refused until the last page is written.

At present, RotateIt and Mirror1Click go through transformSelected. It runs the whole loop inside changePages on the GUI thread, calling showProgress and setStatus for each page when several are selected, and then hiding the progress at the end. Nothing gets back to the event loop until every page is written, so a large selection freezes the window. The header comments also still talk about "the selected page", as if only one page were handled. I want to run the loop on the window's PageJob instead. It holds projectBusy() for the whole job, reports "Page N of M: name" as the step line (empty for a single page), and refreshes the strip in the finish callback whatever the outcome. I prefer this to pumping events inside the loop. With PageJob, other commands are refused cleanly through the busy hold, and the loop does not re-enter itself.

Edge cases. A failure must still stop at that page, name it in the error box, and leave the earlier pages done. "N pages done" should appear only when the job succeeds and covers more than one page. The transform has to be captured by value, because it outlives the call. Tests should hold the worker before page 2 and then check several things. The status line and progress bar show. The wait cursor is on. Mirror1 is disabled. A second RotateIt reports kProjectBusyText. Page 1 is already written whole. After release, the busy state, cursor and progress bar all clear.